When blocks and branches in the source nest deeper than the tracker can follow, it gives up and treats everything from there to the end as x86-64 code, leaving it whole. The user is never told this happened or why, so code is quietly left unconverted with no explanation. That overflow should be reported like the other reasons code is left whole: once, on the line where it happens, with its own clear reason text saying that nesting was too deep and that the code is left to the end.

Today `push` stops when `depth == deepest` or `ordinals == mostUnits` and sets `overflowed`. From then on `wide()` returns true, but `opening` is only filled in when a unit turns wide through its condition or a register. The reporter builds the `left` entry from `opening` and picks between `wideRegister` and `wideTarget` through `byRegister`. Because of that, an overflow never produces a warning of its own.

My plan is to replace `byRegister` with a `LeftReason` in `Opening`, defaulted so an untouched `Opening` is well defined. I will add a `nestedTooDeep` value with a matching entry in the reason text table, in the same position as in the enum. The code that fills in `opening` moves into one helper, `noteOpening`, which takes a reason, a name, and a register code. `push` calls it once, on the first overflow, with no name and no code. The wide-unit path skips it once the source has overflowed, so a later wide unit cannot overwrite the overflow report. The reporter then passes `o.reason` straight through.

There are some edge cases to check. `detail.add` has to accept a null pointer with length zero. If a wide unit is already open when overflow hits, the overflow note replaces it and resets `told`, which could give a second warning; I need to check that this is acceptable. The leading and trailing whitespace trimming no longer happens in this code, so I have to make sure the line is trimmed somewhere else, probably where `setLine` stores it. A test should nest past the limit and confirm that exactly one entry appears with the new text, on the overflowing line, and that a wide unit opened afterwards does not replace it.